Several planner UI test files each carry their own copy of the same event-pumping wait loop, and two also copy a page-content check. The copies can drift apart and make fixes tedious. These test helpers should live in one shared place that every planner UI test uses.

This test file defines its own anonymous-namespace waitUntil. It takes a predicate and a timeout that defaults to 30000 ms. It pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires, then returns the predicate's final value. The same body appears verbatim in at least two sibling planner UI tests, and those also duplicate pageHolds. I'll move both into a shared planner UI waits header, PlannerWindowWaits.h, under a plannerui namespace. Each test then pulls the helpers in with a using-declaration, so the call sites stay unchanged. This file only needs waitUntil.

A fixture base class would also remove the duplication, but it would force every test's structure to change. A free-function header is the lighter option. Dropping the local definition lets the QDeadlineTimer include go. I should still check whether anything else in the file needs QCoreApplication or std::function, and keep those includes if so. The shared version must keep the 30000 ms default and the final re-check of the predicate, so that existing calls without a timeout behave exactly as before. The benches get the same treatment for their duplicated mixed-record loop. Since this is a test-only refactor, it is enough that the existing tests still build and pass; they need no new test.